The agent's index page is a bare static list of links to the metrics, service-discovery and devices endpoints. Someone opening it in a browser cannot see which indicators are on the segment, whether they are up, or what has happened recently. Events a watch has printed are gone unless someone was reading the console, and with --quiet they are never printed at all. I want the agent's root page to become a fleet overview built from the live device table, the recent events and the counters, with a machine-readable events endpoint next to it. The page's styling and script should also be served by the agent itself.

Today FleetAgent::Route answers kPathIndex with RenderIndex, which builds a fixed HTML string holding the version and three links. The agent takes only a DeviceTable, a CounterSource and a ReadySource, so it has nothing to show about what happened over time. The scanner now keeps an EventLog of the last events a watch showed, --quiet or not, and exposes it as RecentEvents(). That log is what the agent is missing. The agent therefore takes a `const EventLog&` and keeps it by reference. That fits the header's rule that the agent keeps no copy of a device and that its sources outlive it, so the comment at the top has to name the log too.

The page is larger than an inline string should be, so it lives as a template, a stylesheet and a script compiled in as resources. I read them once in the constructor into m_page_template, m_style and m_script rather than opening QFile on every request. If the build leaves one out, it reads as an empty string. For the index and events paths I gather one FleetFacts (newest events, total, counters, now) against a single Devices() snapshot. The HTML and the JSON answers are then rendered from the same facts, and both are marked compressible. The style and script are served straight from memory.

Other code has to change alongside. The callers that construct FleetAgent need the event log passed in, and RenderIndex goes away. The devices JSON gains reboots and a page_link. That link is non-null only when the page URL points at the sender's own dotted address, which is the same check the targets listing makes, so I factor it into ClassifyPage. Tests should cover the root and events paths rendering from a filled log, the style and script content types, and a foreign page address giving a null page_link.